When a batch conversion reads a list that is not in the written layout, the completion message says the count twice: "2 σημεία" and then "Διαβάστηκαν 2 σημεία: διαχωριστικό …". The message should give the count only once. Where it applies, that single line should also name the layout that was recognised.

Today runBatch builds its done message with withPointCount, which appends the point count as a second line. If pf::isWrittenLayout(tally.layout) is false, it then adds another line from layoutRecognised, and that line restates the count. The open-into-panel path builds its message the same way and has the same double count. I want one place that decides the second line. For the written layout it should give the plain count. For any other layout it should give only the layout-recognised line, because that line already says how many points were read. So I add withPointsRead next to withPointCount in the window texts and call it from both places. That is better than patching each caller's condition separately.

The recordsShifted line that follows stays as it is. The test row "a semicolon list to the Grid" has to expect batchDone followed directly by "Διαβάστηκαν 2 σημεία: …", with no "2 σημεία" line. A written-layout case should still show the plain count line.